When a user opens a GPX file written by another program, such as a GPSBabel waypoint file, and then saves, the planner should not quietly overwrite that file with its own route-only output. Such a file may hold more than the route. Saving should instead ask where to save, offering the file itself as the suggestion, and should leave the original untouched unless the user confirms.

`FormPassage::LignesDuTexte` reads a GPX text with `LireGpx`. It turns each route point into a `PointSaisi` row and returns only those rows. Whatever `RouteGpxLue` knows about where the file came from is dropped, so the caller cannot tell its own GPX files from foreign ones. I think `RouteGpxLue` already carries `NotreFichier`. I want to pass that fact out without changing the return type, which many callers use. An optional out-pointer `notreGpx` does this. It defaults to being ignored when null and is set only on the GPX path. The CSV and plain-text paths leave it alone, so callers should set it to true or false before the call to suit what they need. The error path returns nothing and also leaves it unset.

The opening code and the save action (`MEnregistrer`) probably need to change too. Opening should record the flag. Saving should then go through the file chooser, suggesting the current path, whenever the file is not ours. The test opens a copy of `gpsbabel-waypoints.gpx` and clicks save with the chooser cancelled. It checks two things: that the suggestion is that same path, and that the file's bytes are unchanged.